The agent collects physical RAM, virtual memory and page file figures, but a PAGEFAULTS item has no collector behind it, so configured page-fault rates never produce any data. I want PAGEFAULTS to report page faults, hard faults, pages input and output per second, and the read hit and miss ratios, using the user's "display" template (default "%1"). The first collection has nothing to compare against and should only take a sample. Errors, such as an interval with no faults, should be logged without breaking the next collection.

The memory unit already has the rate arithmetic. PageFaultRow takes a previous sample, the current second and four raw counters, and returns an optional row. It raises when an interval has no faults, and raises when a rate goes beyond the currency range. There is also a stored previous sample. What is missing is a gatherer that reads the counters, feeds them through PageFaultRow and stores the result. Without it the PAGEFAULTS item cannot be registered next to PHYSICALRAM, VIRTUALMEMORY and PAGEFILE.

I'll add GetPageFaults with the usual gatherer signature. It clears Display, reads the four raw counters (PageFaultsPersec, PagesPersec, PagesInputPerSec, PagesOutputPerSec) from Win32_PerfRawData_PerfOS_Memory through WmiQueryVal, and takes the time as GetTickCount() / 1000. If PageFaultRow gives a row, I set the six field names, add the row and fill the display template. Replacing previousSample goes inside the try, after the row is built. That way a throwing interval leaves the old sample in place. The catch logs an error using ErrorText and WmiErrorMessage, and a data line is always logged. Pulling in Wmi.h probably brings Winsock headers, so winsock2.h has to come before windows.h. The gatherer also needs to be registered as PAGEFAULTS.

Tests should seed the sample through the sample accessors under COM initialization. They should check four things. A fresh sample yields no names, no data and an empty display, but stores a time between the ticks before and after the call. A seeded earlier sample yields the six names and one row. That row must equal PageFaultRow's result for either of two adjacent seconds, since the tick may cross a boundary. An all-zero interval logs "Invalid floating point operation" and keeps the previous time.